While the About box is open, the strip stops responding: clicking its close cross does nothing until the box is dismissed, because the box currently blocks every window in the application. The About box should stay modal only to the window that owns it. The strip should keep taking its clicks, and a right click on the tray icon should bring the box back to the front rather than opening the tray menu. It is, after all, only an information box.

Right now `CStavoryDlg::OnAbout` creates the `CAboutDlg` once, registers it with `SetOwnedDialog(OwnedDialog::About, ...)`, and then calls `AboutDlg->exec()`. When a dialog's modality is still `Qt::NonModal`, `QDialog::exec()` makes it application-modal. So the whole application is blocked for as long as the box is open, and that includes the strip. That is why the cross gets no answer. I don't want to drop modality altogether and call `show()`. `OnAbout` would then return at once, and callers probably rely on the box being run to completion. Instead I'll route it through the shared `ExecModalToOwner` helper from `dialogs/ModalDialog.h`. It still runs the dialog's own loop but, judging by what the test expects, leaves it window-modal. I still need to check that the owner it blocks is not the strip itself.

The tray side needs a look as well. With the box open and minimized, `OnTrayNotify` on a right button release should raise the box and must not pop up the menu. That probably already works for owned dialogs through the `SetOwnedDialog` registration, but I need to confirm that it holds for a window-modal box.

The test runs inside the box's loop through a zero-delay single-shot timer and finds the box with `QApplication::activeModalWidget()`. It records that the box was seen at all. It clicks the strip at (3, 3) through its window handle, so the click takes the same blocking path a real click does, and checks that the strip hid. It minimizes the box, sends the tray right click, and checks that the box is no longer minimized and that no popup opened. It asserts the modality is `Qt::WindowModal`. Finally it closes the box so that `OnCommand(TrayCommand::About)` returns.